The Qt test driver's pressKey can send Space, Return, Page Down, Page Up, the arrow keys and an "other" key. It cannot send Escape or F11. Tests of the new slide-show behaviour, such as leaving or toggling it, need those keys delivered to a Qt window as a real key press.

In QtDriver::pressKey, the Key enum value becomes a Qt::Key by indexing the static kKeys table. The table holds Space, Return, PageDown, PageUp, Left, Up, Right, Down, and then Qt::Key_A as the fallback for Key::Other. The Key enum probably now gains Escape and F11 ahead of Other. If so, the current table is misaligned: Escape would map to Key_A, and Other would read past the end of the array. The fix is to insert Qt::Key_Escape and Qt::Key_F11 before Key_A, keeping enum order. A switch would also work, but the table is compact and already in place.

To keep the table and enum from drifting apart again, I am adding a static_assert that the table's size equals Key::Other plus one. This needs std::size and std::size_t to be available. That catches a count mismatch but not an order mismatch, so I still need to check the enum's order by hand, along with any other driver's equivalent mapping. A test should press Escape and F11 through this driver and check that the window reacts to those keys specifically, not to 'A'.